Rotator directions are passed around as bare az/el pairs of doubles, with `.first` and `.second` standing for azimuth and elevation. A swap, or an el-before-az mixup, would compile silently. Now that the CLI session loop and the session driver are being merged into one shared path, directions should carry named azimuth and elevation everywhere, including in the session log's command, rotator and on-source fields.

In `SessionRunner::Record`, the rotator report's `Command` and `Pointing` are optional pairs. I copy `->first` into `CommandAz`/`RotatorAz` and `->second` into the elevation fields. The on-source test picks the pointing when the rotator is present, or the command in a dry run. It then compares azimuth with `std::remainder(... , 360.0)` and elevation plainly, both against `DeadBand`. Nothing in the types says which member is which, and the other side of this data is being reworked elsewhere. The follow-line output now reads `Direction` through `AzimuthDeg`/`ElevationDeg`, and the driver takes a `SessionRotator`. So `RotatorReport` probably has to hold `std::optional<Direction>` too, and this file just follows along.

I keep the logic exactly as it is and only rename the accessors. The `at` reference becomes `const std::optional<Direction>&`, and the wrap-around on azimuth and the dead-band comparisons stay the same. I still need to check that the header declaring `RotatorReport` uses `Direction`. A test should pin that a dry run compares the command, and a live run the pointing. It should cover a target near 0/360 azimuth that still counts as on source, and the log fields should carry azimuth and elevation unswapped.